The gray-tone treatments (fract star, cubic density, Morlet, fractal thresholding) do nothing when chosen from the main window: their menu handlers are empty placeholders and no dialogs exist for them. Users need these analyses available like the binary and lacunarity ones already are.

Today CreateForms builds the binary forms, the diagram forms and LacunForm, and under the gray-tone comment "fract star, fract prism, local roughness, cubic density, Morlet, fractal thresholding" it creates nothing. The matching TMainForm click handlers, such as FracStar8Treatment1Click, CubicDensityTreatment1Click, MorletTreatment1Click and FractalThTreatment1Click, are empty stubs in another file. So choosing any of these does nothing. I plan to follow the existing pattern: include the graytone headers and call Create(..., owner) for FractStarForm, CubicGeneForm, MorletForm and FractalExplorationForm, the same way LacunForm is built.

The stubs go away from the stub file, so real handlers have to be defined somewhere, probably next to the new forms. That includes fract prism and local roughness, which probably share FractStarForm and CubicGeneForm. That mapping still needs a check. Those four forms must exist before any handler runs, which is why they belong in CreateForms. A test should confirm each gray-tone menu entry opens its form and that startup creates all four without error.